The 39 synth parameters are described in several places that must agree but are kept by hand. The layout table has the IDs, ranges and texts. The processor has a separate list of the same IDs in patch-field order. The engine settings copy each value into its patch field one index at a time. The level-to-gain rule ("Off" at -39.9 dB and below) is also written twice. If a parameter is added or reordered in one place and not the others, the synth quietly gets wrong settings. I want one source of truth, so the layout, engine settings and synth preset loading cannot drift apart.

Right now `synthParamSpecs()` builds the 39 rows the layout uses: ID, name, range, default, text function and choices. The processor keeps its own `kSynthIds` array "in the order of the synth patch's fields" and uses it to find each parameter's atomic. Then `synthParamsFromState` assigns every field by hand from a numeric index, with each field's own conversion: truncation for `category`, a raw float for `oscCtrl`, a clamp to 0..4 for `source`, and so on. Nothing ties a table row to a struct member. The only link is that three lists happen to share an order. The dB-to-gain rule is written out once in the processor and again as `layerGain`, with the same -39.9 threshold and NaN handling.

My fix is to have each spec row carry the patch member it feeds, as a variant of member pointers to `SynthParams` over the four field types it uses: uint8_t, int, float and bool. That makes the table the single description. The processor looks parameters up by `row.paramId`, and a generic setter chooses the conversion from the member's type. A bool is on above 0.5 and a float is taken as is. A uint8_t is truncated and clamped to `row.maxValue`, which reproduces the old 0..4 clamp on `source` because that choice has five entries. An int is truncated. A typed member pointer is better than a parallel index array because the compiler checks the type, and reordering rows can no longer put a value in the wrong field. I'll also add `synthFieldValue` to go the other way, from patch to parameter value, so the preset loader can read the same table. `levelGain` moves into the header, and `layerGain` becomes an alias of it.

There are edge cases to watch. `synthParamsFromState` runs on the audio thread, so the table must already exist. It is built when the layout is made, before audio starts, so reading it there does not allocate. I'll assert that the table size matches `v.synth.size()`. Any int field that used to be clamped by hand needs checking, because the generic path only truncates ints. The preset loader probably still has its own field list and should switch to this table.

Tests should check that every row's member round-trips. Setting a value and reading it back through `synthFieldValue` should give the same number, with switches giving 1 or 0. The row order should match the old host order. `levelGain` should return 0 at -39.9 and for NaN, and unity at 0 dB.